The field scene's palette width and settings bar height are fixed separately inside the palette and settings bar, apart from the scene's own layout values. If one is changed, the palette, bar and board chooser no longer line up. All three should follow the scene's layout.

Today `Palette` sizes its panel, scroll view, header, arrows and card-set tabs from its own `kWidth` of 275. `SettingsBar` sizes its body from its own `kHeight` of 96 and parks itself closed at a fixed `kClosedY` of -92. Meanwhile `FieldScene` already holds `kPaletteWidth` and `kBarHeight` and hands them to `BoardChooser`. So the same layout numbers live in three places and can drift apart. I could have the scene read the classes' constants instead, but the scene is where the layout is decided, so I'll pass the values in. `Palette` then keeps the width it gets, and `SettingsBar` keeps its height.

The closed offset is really "4 showing", so it becomes 4 minus the height. That still gives -92 for a height of 96, and `addControls` and `hideSettingsBar` must use the same value. The blue band stays a fixed 66 high at y 30, so a much shorter bar would probably look wrong. I should search for any other users of the old constants. A test should check that the panel width matches what is passed in, and that the closed and hidden bar position is 4 minus the height.